Two update-checker tests that run a query against a silent server are flaky on loaded machines. Each uses a fixed 200 ms deadline and assumes the request reaches the server before that deadline fires. When the network thread is held back, the deadline can come first and no request ever arrives. One test then fails on the request count, and the other waits in vain for a request line. The tests should stay fast on an idle machine and still pass reliably under load. When they do fail, they should say why.

Today silentServerEndsAtTheDeadline starts a TestHttpServer in silent mode and runs query() with a 200 ms deadline. It expects an empty table, then compares requestLines().size() to 1, then waits up to 10000 ms for closedConnections() to reach 1. checkerGoesWithItsParentWhileTheQueryRuns builds an UpdateChecker owned by a plain QObject, also with 200 ms. It calls check(), deletes the owner right away, confirms through a QPointer that the checker went with it, and then waits for one request line and one closed connection. Both tests quietly assume the request gets out within 200 ms.

That assumption is the problem. On a busy machine the thread doing the HTTP work can be scheduled late. The 200 ms timer then ends the query before the connection carries a request. The first test then sees zero request lines and fails on the QCOMPARE. The second test waits for a request line that never comes. No fixed deadline is big enough for every machine, and raising it slows the common case for everyone.

I will retry with a growing deadline instead. Start at 200 ms and double each try. If the server got the request, run the real checks and return. If it did not, go round again. The cap is seven doublings, which is 25600 ms. I will give it a named constant and a comment, and guard the loop with QVERIFY2 so that running out says "no request reached the server in time" instead of hanging or giving an unclear failure. A fast machine still passes on the first try at 200 ms. I will also print the keys of any table that comes back unexpectedly non-empty, so a real reply is diagnosable.

The parent-deletion test needs more care. It deletes the owner at once, so it cannot later tell whether the deadline or the request came first. I will attach a QSignalSpy to update_available. After check(), I wait until either the server holds one request line or the checker has answered, with a timeout of deadlineMs plus 10000. If it answered first, the deadline won the race. The owner is still deleted and the checker is still confirmed gone, so the deletion property holds on every try, and then I retry with a longer deadline. If the server holds the request and no answer has come, the query is running. Deleting the owner at that point is the scenario the test wants.

I am assuming that update_available fires when the deadline passes, even with an empty result. That is probably how the checker reports an ended query, but I should confirm it in UpdateChecker. Otherwise the wait would just time out in the deadline-first case. The closed-connection wait should also scale with deadlineMs, since the orphaned download can only close after its deadline. After it closes I still assert exactly one request line.

What the tests pin down stays the same. An empty table from a silent server comes from the deadline, not a refusal. The connection closes afterwards. A checker whose parent goes away mid-query is destroyed, while the detached download still runs to its deadline and closes. The retry only removes the timing race.